The provider service records each host's new address when it accepts an update, but it never publishes that address to DNS. It should push the A records of hosts to the zone's primary server so the names actually resolve. It should also stop history from growing without limit: keep a bounded number of rows per host and prune rows past an age limit.

Right now the server header holds only the database, listen, thread, request-size and I/O-timeout settings. It exports ParseDotted alongside a Dotted formatter, which ns__updateDynamic uses to turn the caller's address into text before UpdateHosts stores it. Nothing ever sends that address anywhere. I want the publishing to run on a thread of its own inside the server, not inline in the SOAP workers, so that a slow or unreachable DNS server cannot stall requests. The workers will only wake that thread when a publication is queued, and it retries failures with backoff.

The publishing thread also needs to trim history, so ProviderServerOptions gets two fields: historyKeep (1000 rows per host) and historyDays (30, where 0 means no age limit). The serve command has to parse and range-check both. Dotted duplicates a shared IPv4 formatter, so I drop it from the header and call FormatIPv4 instead. Tests should pin that the stored address text is unchanged, that failed publishes back off, and that pruning respects both limits.